Several source files in the icon tools each define their own private copies of the opaque white and opaque black colour values. Among them are the icon decoder, the planes/settings code and the drawing helpers. These values carry real meaning in the icon model: a white mask bit means screen or inverse, and black means opaque. Having them duplicated means they could drift apart and obscures that they belong to the shared icon definition. One shared definition is wanted next to the icon model, with a name that makes clear these are fully opaque colours, and every user should rely on it.

Right now this file opens with an anonymous-namespace pair, White as 0xffffffff and Black as 0xff000000. They are used everywhere in it. decodePng builds the AND mask from alpha with them. decodeDib pads the colour table with Black, normalises alpha-less pixels and builds the mask. IconImage::toImage emits Black for inverted pixels, and IconImage::blank fills the colour and mask planes. The same two definitions are repeated word for word in the planes code and in the IconTools drawing helpers.

The problem is duplication of something that is really part of the icon model. The header comment for the icon struct already explains that a set (white) mask bit over black colour shows the screen and over white inverts it. These constants belong beside that comment, in the tovradocs::Internal namespace, so every translation unit that includes the header shares one definition. I will declare them constexpr there. At namespace scope a constexpr variable gets internal linkage, so putting it in a header causes no ODR trouble.

I am renaming them to OpaqueWhite and OpaqueBlack instead of keeping White and Black. Once they sit in a shared namespace, a bare White or Black is too generic and could clash with other names in that namespace or read like Qt::white. The "Opaque" prefix also records that the alpha byte is 0xff. That matters here, because the code keeps comparing against values like 0xffffff with alpha masked off. The obvious alternative is to leave the private copies and only share new code, but that keeps the drift risk, so I am removing all the private copies.

The literal 0xff000000 that the code ORs into table entries and pixels (for example table[i] = 0xff000000 | ..., and c[x] | 0xff000000) is an alpha mask, not the colour black. I am leaving those as they are. Swapping them for OpaqueBlack would mean the same value but would read wrongly. Every file that used the old names needs its uses updated: the planes code in Planes::blank and Planes::fromIcon, and pensFor and fromPicture in IconTools. Each of those files probably already includes the icon header, because they use IconImage or Planes, but I should confirm they all compile without the local definitions.

The values themselves do not change, so behaviour should be identical. A test should still pin down the meaning. Decoding a PNG with a fully transparent pixel should produce a mask of exactly 0xffffffff there and 0xff000000 elsewhere. IconImage::blank should yield an all-black colour plane and an all-white mask. toImage on a white-mask, non-black colour pixel should give opaque black, and on a white-mask, black colour pixel should give fully transparent.